The processing of a K-Tal raw guiding log writes the events table, the HTML report, the analysis page and the periodic-error tables, but it produces nothing that PHD Log Viewer can open. Users want a PHD2 guide log written into the same output folder on request, so they can look at K-Tal guiding sessions in that familiar viewer.

Right now ProcessRawFile reads the raw file and then runs each of the requested generators (events table, periodic-error tables, report, analysis page) in turn. They share one OutputBudget. Each generator's failure code is offset into its own hundreds range, and the analysis page uses 500 plus its code. There is no way to ask it for a PHD2 guide log. The guide log needs its own settings, such as focal length, worm period, declination and version, and the caller has to learn which file name was chosen so the command-line line can report it. Adding several loose parameters would clutter the signature. So I'll pass a single optional pointer to a request that holds both the settings and the name that gets written back. It defaults to null so existing callers don't change.

The guide log is written last, with the same budget, and a failure r is returned as 600 + r. The tool needs meanings for 599, 598 and 597, and kFixedFiles has to grow from 3 to 4 so the extra file fits. Tests should check that the file is named in the output line, that its header and pixel scale are right both with and without --pe values, and that no guide log appears when it is not asked for.